The card background picture is decoded without any check on what its header declares. A file with a huge declared size (a GIF claiming an enormous screen, say) gets decoded anyway, and how far it goes depends on a process-wide Qt limit that other code may raise. Such pictures should be refused before decoding, while ordinary pictures keep opening upright as before.

Right now loadBackground builds its own QImageReader on the stored path, turns on auto-transform and reads. Nothing looks at the header first. The only bound is QImageReader's global allocation limit, and any code in the process can change that. The wallpaper loader in the main window does the same thing. So the fix is one shared reader in the imaging module that checks the header before decoding. It reads a file of at most MaxFileBytes into a buffer, accepts only the formats we decode, checks PNG chunk lengths, checks the GIF screen size and the declared size against PictureCaps, and then reads with auto-transform. I'm not raising or lowering the global limit, because that would change behaviour for every other reader in the process.

When the stored name resolves to an empty path, we still set a null picture, as before. A refused file also produces a null image. Separately from loadBackground, the picker that shows "too large" keeps the old background. Tests should make oversized GIF screens fail even after the global limit is raised, check that the message names the file, and check that the old background stays.